Opening a slide file for reading goes through an old-style call. It fills an out parameter and takes a mode integer plus a trailing flag that nothing uses, so every caller has to pass a meaningless argument. Opening should hand back the stream directly, take a typed mode, and drop the dead flag. The slide preview pane and the other readers should follow.

Today SlidePreviewPane::showSlideOf takes an extra std::int32_t flag only to forward it to OpenStream, which marks it Q_UNUSED. OpenStream resets an out-parameter unique_ptr, returns a bool, and takes the mode as a plain integer constant like kOpenRead. I am moving to openStream(path, OpenMode::Read), which returns the stream or nullptr. That lets me remove the flag from showSlideOf's signature. Its header and every caller of showSlideOf also need updating, and I still have to check which ones pass a flag. SlideFile.h is moving from presentation/ into store/, so the include path changes as well.

One edge case: the new code calls openStream before the path.isEmpty() test instead of after it. An empty path probably just fails to open and returns nullptr, so the guard still holds, but I want to confirm that. A test should pin that an empty or missing path falls through to the failure branch, and that a valid file still decodes the slide at slideOffset(reference).